When a magnitude is scaled by a unit phasor, any NaN in the result is quietly turned into zero. That hides a NaN coming from the phasor itself. Only an exactly zero phasor part should stay zero, even for an infinite magnitude. Anything else that is undefined should come out as NaN.

Today `scaled_factor` returns NaN for a NaN or negative `r`. Otherwise it multiplies `r` by each part and replaces any NaN product with 0.0. That cleanup exists for the case of infinity times zero, but it cannot tell that case apart from a NaN already in `factor`. So a bad phasor part comes out as a clean zero, and callers probably treat it as a valid value. The zero also loses its sign: an infinite `r` times −0.0 turns into +0.0.

I'll test the part before multiplying rather than cleaning up the product. A part equal to zero is returned as it is, and any other part is multiplied by `r`. Infinity then never meets zero, a NaN part gives NaN, and a signed zero keeps its sign. The comment needs rewording to match, and `polar`-style callers that rely on this rule probably still need a look. Tests should cover these cases: infinite `r` with a phasor that has a zero part gives that zero; a NaN part gives NaN; and a negative or NaN `r` still gives NaN in both parts.